Helper processes that tests start, such as a private dbus-daemon, can outlive a test run that crashes or is killed. Making a child process die with the test is currently possible only inside the private-bus test support. Other tests that spawn programs need it too, so it should be available from the general test support.

Right now the helper that sets PR_SET_PDEATHSIG through QProcess::setChildProcessModifier sits in the private bus header, next to PrivateBus, along with its QProcess, csignal and sys/prctl.h includes. Any other test that starts a child process would have to pull in the D-Bus fixture just to get it, or copy it. The helper is not specific to D-Bus, so I am moving dieWithTheTest into the base test header that already provides testApp and ensureApplication. I will take the includes with it and drop them from the bus header. The bus header probably includes the base header, because it calls testApp, so PrivateBus keeps access to the helper. I should still check that.

The helper stays a no-op outside Linux, and the parameter keeps [[maybe_unused]] so other platforms build without warnings. The modifier runs in the child after fork. That makes it a good place for prctl, because SIGKILL is then sent to the child when the test process dies. A useful test would kill a parent that started a child through this helper and check that the child is gone. At minimum, the existing private-bus tests must still build and run.